Callers can call the helpers that compose or copy the first view of a picture and then silently drop the true/false result. A dropped false means the surface is left stale or blank. These helpers should make ignoring their result a compile-time warning, so the fallback redraw is never forgotten.

Today composeInitialView and copyComposedView both report through their bool return. False from composeInitialView means the request had no surface or the surface could not be made, and view.request is emptied. False from copyComposedView leaves the surface alone, and the caller must compose it itself. Nothing stops a caller from discarding either result. The new PictureView::showComposed depends on that false to fall back to redraw(). The application object's resizeBackBuffer and onClose are getting the same marking, so this fits the pattern. I'll add [[nodiscard]] to both declarations rather than switching to an optional or out-parameter, because the bool contract is already documented and callers already branch on it.

Every existing caller, including any read-ahead code that calls composeInitialView off the interface thread, probably needs a look to make sure it uses the result. Otherwise the build starts warning. Nothing here changes at run time. A test should still pin down that a size mismatch makes copyComposedView return false and leave the surface untouched.